Checking a large batch of queries in parallel currently always yields the full per-query result: every diagnostic with its suggestion, position and spans. Callers who only need a compact per-query summary, such as the Python columnar batch call, must hold all of those full results and then convert them one by one on a single thread. That raises peak memory and wastes time on big batches. I want a parallel batch path that yields, for each query, only whether it is valid, its diagnostic codes, its messages and its corrected query. It must fail the same way the existing batch call does.

Today this file has one batch entry point, `validate_all`. It fills a `Batch` that holds a pointer to the `QueryWarden`, the span of queries and a pointer to a vector of `ValidationResult`. It then splits the work across the pool with `parallel_for`, using `batch_grain` for the chunk size. Each chunk calls `warden->validate` on each query in its range and stops early once `failed` is set. The first failure is recorded under a mutex, and `bad_alloc` is reported as "out of memory". The function is `noexcept` and returns either the vector or the `BatchFailure`.

The columnar binding needs a smaller record per query: validity, codes, messages and the fixed query. One way is to call `validate_all` and convert afterwards. That keeps every full result alive until conversion, with all suggestions, spans and positions. The conversion would also run serially after the parallel part. Copying `Batch` and the driver for a second output type would duplicate the delicate failure handling. So I will make `Batch` a template over the output type and a `Validate` callable. I will move the driver into a template `run_batch` in the anonymous namespace. `validate_all` and a new row-producing entry then become one-line lambdas over it. Each row is built inside the worker that validated the query, so the full result dies immediately.

The conversion, `to_row`, takes the result by rvalue. It reads `is_valid()` first, while the diagnostics are still intact. It reserves both vectors, copies each code, moves each message out, and finally moves `fixed_query`. Because it runs inside the per-query call, a `bad_alloc` or other exception it throws is caught by the same handlers as a failure in `validate` itself. Chunks that see `failed` still return early. An empty span still skips the pool and returns an empty vector.

I need to keep `noexcept` honest. `Batch` is now constructed before the `try`, and its constructor moves the callable in. The lambdas only capture a reference to the warden, so that move cannot throw. The output vector is allocated inside the `try`, and `outputs` is pointed at it there, as before. The header probably needs the new row type, `to_row` and the row entry point declared. I also need to check that the Python columnar method calls the row entry point rather than `validate_all`.

Tests should check that the row batch matches `to_row(warden.validate(q))` for every query, in input order. Codes should keep diagnostic order and line up with messages, and a corrected query should survive intact. An empty input should give an empty vector. `validate_all` should behave exactly as before, including its failure result when a worker throws.